Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and one include is out of alphabetical order. Reformatting them would make the files consistent and keep future diffs limited to real changes. Behaviour must stay exactly the same.

In the configuration dialogs file, the new_configuration_dialog call to ::ui::draw_text_prompt has its brace-initialised options on a continuation line. That line is indented two columns short of the opening parenthesis. The rename_configuration_dialog call sits on a single line that runs past what looks like the column limit. I want both calls in the same shape: the prompt argument on the first line and the options initializer aligned under it. The strings "Rename Configuration", "##config_name" and "Rename" stay untouched, and so does the body that sets app.doc().config.name and calls mark_changed.

This is formatting only, so it has to go across the tree at once. That covers the test case tables that overflow, the out-of-order include of ui/widgets.hpp, the misaligned ternary in status_bar, and the long width expression and string concatenations. I will probably run the formatter rather than hand-edit, so nothing drifts again. No new test is needed. The existing shell tests for text prompts, menu actions and the status bar should still pass unchanged, which shows that behaviour is preserved.